Without a compositor, the break overlay is painted over a grab of every screen, even where the prepared break picture is fully opaque and shown at no transparency, so the grab is never seen. The grab, and its preparation ahead of time, is wasted work and memory. Screens the overlay hides completely from its first frame should not be grabbed.

Today showReminder grabs every screen that has no backdrop yet whenever grab is set. prepareGrabs loops over all QGuiApplication::screens() and calls X11ScreenGrab::prepare on each one. It returns early when a test has replaced the grab or when translucency is available. Nothing asks whether a screen's backdrop will ever show. The owner of the prepared pictures knows that, but the window manager does not. I'll add a predicate the owner can set, setBackdropWanted. The grab loop skips a screen only when a predicate is set and it says no, so the default behaviour stays as it is. I'll split the per-screen body out of prepareGrabs into prepareGrab(QScreen*). That lets the backgrounds side prepare grabs one screen at a time, only for screens it won't cover, instead of all at once.

The backgrounds owner has to clear the predicate in its destructor so it doesn't dangle. A test should run without a compositor and check the grab count and whether each window has a backdrop. The cases are an opaque picture, a transparency above zero, a picture with see-through pixels, and settings changed after preparation. Only the opaque picture should skip the grab.